Adding a text command to a line display's command list with only one coordinate given is refused today. A text with x left at -1 and y set to 1 comes back as a range error and nothing is appended, although -1 simply means "no position given" for that coordinate. Each coordinate should be judged on its own: -1 or in range is fine, anything else is refused. Separately, apps add to and clear a command list on their own thread while a worker sends it. Every send must carry a whole, consistent prefix of the list, and this needs to be pinned by a test.

The text case of ValuesAcceptable reads x, y and the language. It accepts the position only when both coordinates are -1, or when x is within 1 to 20 and y within 1 to 2. So a half-placed text, such as x = -1 with y = 1, is refused, and the add table in the tests currently records that as 1. The rule treats "no position" as a property of the pair, but -1 is a per-coordinate sentinel. Forcing callers to give both or neither is stricter than the meaning of the arguments.

I'll split the condition so that x passes when it is -1 or in 1 to 20, y passes when it is -1 or in 1 to 2, and text must be non-null and the language listed as before. A comment should say that -1 means no position given. The alternative is to keep the pair rule and document it, but that keeps rejecting a reasonable call for no benefit at validation time. If something downstream really needs both or neither, that belongs where the command is turned into an engine call, so I still need to check how a lone -1 is passed on there.

This loosening must not open the range. x = 0 stays refused, and so do values like y = 3, which the table doesn't cover yet. So in the table, "text half placed" flips to 0, and I add "text y 3" expecting 1 to pin the upper bound of y on its own. The "text unplaced" row, with -1, -1 and language -2, stays accepted, which keeps the language check covered.

The second concern is concurrency between the app thread mutating the list and TdcSendLineDisplayData walking it. The test I want connects a record and seeds it with an initialize command. One thread then runs rounds of adding twenty text commands, clearing, and re-adding initialize. Meanwhile the main thread keeps sending until the app thread is done and at least five sends have happened. A send can land right after a clear, when the list is empty. So I accept either TDC_SUCCESS or TDC_ERR_ILLEGAL rather than insisting on success; I still need to confirm that an empty list really reports TDC_ERR_ILLEGAL.

Afterwards, every recorded display job must be non-empty, start with TdevDisplayAddInitialize, and contain only TdevDisplayAddText after that. That is what "a whole prefix, never a half-linked or freed node" looks like from the outside. The thread sanitizer build is what catches ordering mistakes in how nodes are published and freed. If the list's append, clear and traversal aren't already ordered correctly, they will probably need adjusting alongside this, and that part still needs a look. The test goes in its own anonymous namespace after the existing service tests, reusing the LineDisplayService fixture.